When a study cell walks behavioural states, its DMG and standard errors are still taken over the soak time at the cell's single speed. Those states carry their own speeds and steps, so the figures are wrong. DMG should be taken over the walk's expected path. The summary should also report each state's expected share of the cell's legs.

Today Summarise and RmsTheory both divide by NominalPath(cell.soak, p.Speed). RmsTheory does this even on its switching branch, where the numerator comes from SwitchingSquaredDisplacement over the states. With behavioural states the cell's speed and step model no longer describe the walk, so that denominator is the wrong path. The right one is ExpectedPath over the cell's legs: legs times the share-weighted mean steps. I am putting the choice into one function, NominalPathOf, declared in this header. RmsTheory, Summarise and probably any reporting code then all agree on the path. The failure rethrow moves into it, so every caller still meets the set-up failure first.

SweepCellResult still computes DMG from the speed path, so for state cells Summarise overwrites result.DMG with sum / n / path. It also fills the new stateShares from ExpectedStateShares. Cells without states keep the soak-time path and an empty stateShares.

Tests should check three things. A state cell's DMG, standard error and theory share the expected-path denominator. A single-state model uses that path too. A failed cell makes NominalPathOf throw.